The batch tool's error message for a matrix file it cannot write is hardcoded Japanese, glued onto the output name. Like the tool's other messages, it should go through translation so a non-Japanese user sees it in their own language.

In runKernel, when writeVipsMatrix fails, the error is built by appending a QStringLiteral holding Japanese text to the output path. A string literal never passes through Qt's translation machinery, and a fixed suffix after the name also locks the word order. Other batch messages are moving to a shared translation context, so I include batchTexts.h here too. I wrap the message in batchTexts::tr with a %1 placeholder and fill it with the output name through arg(). That lets a translator move the name wherever their language needs it.

The neighbouring "no kernel for these values" error is plain English joined to a name, and I leave it alone in this step. I still need to check that the translation source files pick up this new string. A test should check that, with no translation loaded, the message still reads as the output path followed by the same Japanese text.